Reading a PSD by name, whether from the assets folder or from a packed asset, only checks that the image library is ready because each read entry point remembers to ask before decoding. Any new caller that reaches the named decode step could skip that check. The readiness check should belong to the decode step itself, so every named read gets it and callers stay simpler. On the scene side, textures should come only from the ones filled during a load. The separate path that copied a layer's pixels into a fresh texture is no longer wanted.

Today `ReadPsdLayersFrom` and `ReadPsdLayers` both chain the same three steps: read the bytes, call `LibraryReady()`, then `DecodeNamed`. `DecodeNamed` sits near the top of the anonymous namespace, above `LibraryReady`, and needs a forward declaration of `DecodeBlob`. It only wraps `DecodeBlob` and logs the "is damaged" error when decoding fails. I want `DecodeNamed` to own the readiness check. So I'll move it below `LibraryReady`, make it return false when the library isn't ready, and drop the separate call from both readers. With `DecodeNamed` placed after both helpers, the forward declaration of `DecodeBlob` probably isn't needed. I still need to confirm that `DecodeBlob` is defined before the new spot.

I'll keep the check in `DecodeNamed` rather than pushing it into `DecodeBlob`, because `DecodeBlob` is the shared core. `DecodePsdLayers`, which takes raw bytes, may reach it along its own path with its own readiness handling, and I still need to look at how it does that. The order of operations stays the same: the bytes are still read first, so a missing or unreadable file fails before readiness is consulted, as it does now. On any failure, `result` is never set to `kRead`. The `kMissing` assignment in `ReadPsdLayersFrom` happens before all of this and is untouched. A not-ready library still produces no "damaged" message, because the check returns before `DecodeBlob` runs.

In the scene, `MakeLayerTexture` currently falls back to creating a texture and copying `layer.rgba` into it through `LayerToTexture` when there are no decoded textures. I'm removing that fallback, `LayerToTexture`, its declaration and the `<cstring>` include. `MakeLayerTexture` then takes no argument and returns null unless `mDecodedTextures` holds a non-null entry at `mLayerIndex`. Callers already log "no texture" on null. Tests should cover three things: a named read with the library unavailable returns false and leaves `result` short of `kRead`; an unreadable file fails the same way as before; and stripping a layer with no decoded texture logs the "no texture" message instead of building a sprite.